Script commands that take a plain number accept any value and quietly compute with it. A huge or garbage number for speed, text position and similar settings can overflow later arithmetic, or get cut to fit, and the show then misbehaves with no hint why. Such numbers should be held to a sane range. A value outside it should stop the script with a clear "Number out of range" error that names the text. RANDOMIZE should still take any seed, and USECACHE should keep being capped to its few modes.

In InterpretScriptLine the `number` lambda is plain `plat::val(arg)`. `whole` clamps that to int32, and `Speed` multiplies it by 0.001. Nothing bounds the magnitude, so a value like 1e300 reaches the run settings. I'm switching `number` to the parser's `LeadingNumber`. It reads the same leading numeric value and holds it to kMaxScriptNumber, raising "Number out of range" otherwise, with NaN counted as out of range too. That keeps every keyword that goes through `number` or `whole` consistent with picture descriptions and stock sections, which move to the same check. I'm not clamping silently, because a cut value hides the script's mistake.

Two keywords must not go through the hold. RANDOMIZE's seed is just a seed, and any value is meaningful, so it reads `plat::val(arg)` directly. USECACHE already caps its value to 0..3 through clampToByte and the min, so an out-of-range number there is harmless. It also reads `plat::val(arg)` directly so that large values keep their current capped meaning instead of becoming errors. A comment on `number` should say why those two are the exceptions. Tests should cover several cases. A value just at the limit passes. One just beyond it raises the message with the trimmed text. Text with no leading number still yields 0. A large RANDOMIZE seed is accepted. A large USECACHE value still ends up as 3.